When a download to several scales fails on one of them, the error box only says that communication failed. It does not say what happened to the link to the failing scale, and the other scale still receives every record. Users want the box to name the failing scale, with its address, and to say which of three things happened: the scale closed the link at each request, it did not answer, or it could not be reached. The tests also need to cover each of these three cases.

The scripted scale can only close the link at every request, because dropLinks is a plain boolean. It also has no way to stand for a scale that cannot be reached at all, since its listener always completes connects. So the tests can produce only one of the three link outcomes I want the error box to tell apart. I am changing dropLinks to a count: that many requests have their link closed unanswered, and -1 means all of them. The scripted scale keeps a tally in a new m_dropped member, so one close followed by silence becomes possible. For the unreachable case I am adding StopAccepting(). It stops taking connections and fills the listener's queue with filler connections kept in m_fillers, so the system completes no further connect. Simply closing the listener would probably give a quick refusal, which is a different outcome from a connect that never completes.

The test is a table of three cases, each started with two scales and TIME_RETRY and TIME_CHECK set to 100 so that the timeouts stay short. Each case downloads three rows and expects four things: the transfer ends TRANSFER_CANCELLED, the only box reads kCommErrorText followed by a line naming scale 2 at 127.0.0.1 with the matching cause, and the simulated scale 0 holds all 3 PLUs. The fourth check is on connections. When the scale still accepts, I expect at least two, so the test is not tied to an exact retry count. When it does not accept, I expect none at all.

The box wording itself has to be worked out in the transfer code, which I still need to read. Each case ends with StopAll so the next case starts clean.